The end-to-end client test hard-codes the exact request bytes the server prints, which duplicates what the request-line tests already check, and there those lines now come from the vectors shared with the Python client. Two copies of the same expected line drift apart. The end-to-end test should keep covering ping, a grant with its detail, and the reply, and check request bytes in one place only.

Right now SendsOneCompactLineAndReadsTheReply pings, acquires five tokens for a key with escaped quotes, then waits for the server's stdout to show SHAKE, the full request line with "detail":true, and the reply with tokens, remaining and retry_after_ms. The request-line check in the request-line tests now reads its expected lines from the shared fleet vectors, byte for byte, and parses them back through the server's own parser. This test keeps a second, hand-written copy of the same kind of line. If the encoding changes, both copies have to be edited, and only one of them is the reference the Python client is held to.

I'll drop the request literal and its wait_for_stdout, and keep the SHAKE and reply checks. The reply line still shows that detail was asked for and that the escaped key made the round trip. I'll rename the test PingAndAGrantWithItsDetail and add a comment pointing to wire_test.cpp as the single place where request bytes are checked. The header comment needs to match too. Nothing else in this file depends on the removed string.